The realtime-safety watch counts allocations, frees and mutex locks, but not writes to file descriptors. Posting a message to a message loop writes to its descriptor, so that kind of audio-thread work goes unnoticed. Writes should be counted, and the hooks test should prove it.

HooksSeeWhatTheyShouldSee runs a small lambda once so every symbol gets resolved. It runs it again under a ScopedRealtimeWatch and checks for two allocations, two frees and one lock. The watch is gaining hooks on write and writev, plus a writes() counter. The test has to confirm those hooks actually fire on the watched thread and count once per call. Otherwise a hook the linker bypasses would quietly report zero. I'll add a single ::write call to the lambda and expect writes() to equal 1.

The call must do nothing visible, so I write zero bytes to descriptor -1. It probably just fails with an error, and the wrapper still counts it. The return value goes into a [[maybe_unused]] local so unused-result warnings don't break the build. The test file also needs unistd.h. The first, unwatched call of the lambda also resolves write before counting starts.